When many pages of one write-back are enciphered, each page goes through its own chain one after another. With AES this leaves most of the hardware's throughput unused, because every block in a chain waits on the one before it. We want a way to encipher a set of equal-length buffers in one call, with independent chains processed together where the cipher can do so. Each buffer must come out byte-for-byte identical to what a separate Encrypt call would produce, for every algorithm, at any buffer length, including lengths with a trailing partial block.

Today RunChain does one buffer at a time. It fills a feedback register with 0xFF. When enciphering, it chains the full blocks through the cipher, folding each ciphertext block into the feedback. Any trailing partial block is then xored with E(feedback). Deciphering is already fast: every block's feedback is known once the ciphertext is in hand, so those blocks have no serial dependency. Enciphering is strictly serial within a chain. The AES-NI EncryptChained therefore runs one aesenc stream whose latency dominates, while several pages of a write-back are completely independent of each other.

The remedy is to interleave chains. The cipher interface gains a virtual EncryptChainedMany that takes a span of buffers, a shared block count and one feedback register per buffer. By default it just loops over EncryptChained, so every cipher stays correct without changes. The AES-NI class overrides it with a template that keeps N chains in step, doing round r of every chain before round r+1 of any. It handles groups of 8 and dispatches the remainder through the smaller instantiations. In this file the wrapper class that forwards EncryptChained to FChain must also forward EncryptChainedMany. Otherwise the base default would run and the interleaving would be lost.

At the context level I add EncryptMany next to Encrypt, with the same noexcept/try pattern returning false on exception. It calls a new RunChainsEncrypting. That function walks the buffers in groups of 16, because it keeps the feedback registers on the stack as a fixed [16][32] array plus a pointer array. Per group it sets each register to 0xFF over BlockSize() bytes, hands the subspan to EncryptChainedMany for fullBlocks blocks, and then finishes each buffer's tail. I move the tail handling out of RunChain into a FinishChain helper, so the single and the many paths share identical partial-block code. FinishChain returns early when pos >= length, and it owns its 32-byte work buffer. That removes the now-unused work array from RunChain. I considered having EncryptMany simply call RunChain per buffer. That would be correct, but it gives no speedup, and the speedup is the whole point.

Edge cases include length 0 and lengths shorter than one block. In both, fullBlocks is 0, the chained call does nothing, and FinishChain handles the tail or nothing. An empty span should skip the loop entirely. Counts that are not multiples of 16 are also an edge case: the last group uses n = min(16, remaining), so only n registers are initialized and passed. All buffers must share one length; that is the documented contract, not something the code checks.

A test should pin down that for every algorithm, EncryptMany over n buffers gives exactly the bytes of n separate Encrypt calls. Lengths should be 0, 13 (a partial block only) and 4056 (many full blocks, with a tail whenever the block size does not divide it). Counts should straddle both the inner 8 and outer 16 group sizes: 1, 3, 8, 9, 16, 17, 25. Distinct patterns per buffer catch any feedback register mixed between chains.

Callers in the page write-back path probably need to switch to EncryptMany. That still needs a look where pages are prepared for writing.